The window layout table's element type now goes by a different name in the shared layout header, but this Win32 front end still spells it by its former name everywhere. That covers its using-declaration, the lookup of a control by name, the class chooser, and the loops that create controls, fit list heights, add tool tips and paint lines. The file no longer builds against the header. Bring it in line with the header so the Win32 window compiles again. It must create, place, caption, tip and paint its controls exactly as it does now.

This file builds the main window straight from kControls. A static creation order names each control, and a lookup walks kControls to return the matching row. ClassFor maps the row's kind to a window class, styles and extended styles; static labels get SS_RIGHT only for "Label4". createControls then makes each child at its scaled position, gives it its caption, font, list items, text limit and icon. fitListHeights, createToolTips and paintLines each iterate the same table. All of them hold rows through a const reference to the table's element type, and all of them still name that type ControlSpec and call their local variables spec.

The shared header has renamed the element type to ControlEntry, probably because a row of the table reads better as an entry than as a spec. So the using-declaration and every reference here go stale, and this translation unit no longer compiles. The same rename reaches the Qt front end's Place and Line helpers, the generator that writes the controls object to JavaScript, and the Win32 placement test. I'll update those alongside, or confirm they already are.

I could keep this file untouched with a local alias mapping the old name to the new one. That would leave two names for one thing in the codebase, and a reader comparing this file with the Qt one would have to know they are the same. So I rename throughout. The using-declaration names ControlEntry, SpecOf becomes EntryOf, and the variables spec become entry. The helper and variable names then match the type, and the file reads the same way as the other front ends. EntryOf keeps its behaviour of aborting when a name is missing, since the creation order only names controls of the table.

Behaviour must not move at all. Captions still come from the tool tip for picture buttons, are empty for lists and are converted from UTF-8 otherwise. A list still asks for six times its scaled height so the open list has room, and gets its items split on newlines. Text boxes still get EM_SETLIMITTEXT of zero and the text font. Picture buttons still pick icon index 2 for Copy and 3 otherwise. Lines are still painted at least one pixel high, in the colour unpacked from the entry's packed RGB value. The longer name pushes the caption's nested conditional past the line width, so I'll let it wrap differently. The order of its branches must stay the same, with the picture-button test first, then the list test, then the plain caption.

Beyond the files mentioned, I still need to search the whole project for any remaining ControlSpec. Other front-end code or docs may mention it, and any of them would break the build or mislead. The header's own field names (name, kind, caption, toolTip, left, top, width, height, picture, colour) seem unchanged, since every use here compiles against them as before. I'll confirm that against the header rather than assume it.

Since nothing should change at run time, the test to lean on is the existing placement test, updated to the new type name. It checks that the client area matches kClientWidth and kClientHeight. It checks that every non-line control sits at its scaled left and top with its scaled width, and that non-list controls have their scaled height. It must pass unchanged apart from the rename, along with the Qt build and the JavaScript generator's output, which should come out byte for byte the same.